The EQ's band parameters act on whatever position the wrapper is bound to. After a switch to another position, nothing yet proves that a host or gesture edit of a band field lands in the new position only. An edit that leaks into the position left behind would silently change a saved position the user is no longer looking at. We want coverage showing that, after a switch, editing any of the five fields of any band changes the new position and leaves every band of the old position exactly as it was.

The wrapper test fixture already binds positions and exercises the curve. What it lacks is a check that rebinding from `first` to `second` fully moves where edits land. The surrounding work routes host band values through the plugin again: `takeUpHostBands` in the view model, and a band fingerprint fed to the chain follower. That makes it worth pinning down that a parameter edit cannot still reach a position the wrapper no longer holds. I test the observable behaviour rather than wiring: bind `first`, then `second`, snapshot `first` with `bandsToJson`, and compare after every edit.

The test loops over every band up to `kNumBands` and over the five fields: Enabled, Type, Frequency, Gain and Q. Each edit goes through `plugin->gesture` at `parameterIndex(band, field)`, so it follows the real parameter path. For each edit I check the stored property in `second` under `eqBandPropertyName` against the expected variant: `int32` 6 for the type, and doubles 4321.0, 2.5 and 3.0 for frequency, gain and q. These plain values are chosen to be exact in float, so direct equality holds.

Enabled is the edge case. A fixed value might equal what the band already holds, so the edit would be no change and prove nothing. Instead I read `getEqBandEnabled(second, band)` and send the opposite. Once Enabled has been flipped, the other four edits that follow for the same band are also made with it flipped, which the test accepts. `SCOPED_TRACE` names the band and field so a failure points at the exact pair. The test needs the nlohmann json header for the snapshot comparison.